The client card page is built empty and only later handed its data module, main window and factory defaults through a separate attach call, so for a while it exists without its collaborators. I want pages to receive what they depend on when they are created, so a page cannot be used half-wired, and to use one construction path in the app and in the tests. The client page tests, including the find dialog tests, must keep checking the same behaviour (navigation, editing, read-only mode, insert, delete, accessibility) once the pages are built this way.

Today the test harness's PageSession holds a db::ClientsPage by value and builds it with the session. FakeMain takes a const reference to that page in its constructor so EnableClientEditing can toggle the page's EditingGroups. Start opens the card file, seeds clients, then calls page.Attach with the data module, the fake main window and ReadFactoryDefaults read from an IniFile on the card's settings file, and finally calls InitPage. The tests reach the page as s.page and call FFind, RecordCounter, findChild and the named editors on it.

The trouble is that attachment is a second step. A default-built page has no module behind it, and every caller has to remember to attach it before use. I plan to give ClientsPage a constructor that takes a ui::PageContext carrying the card module, the main ops and the settings. When context.card is set, the constructor attaches itself, reading factory defaults from context.settings or, if that is missing, from an empty IniFile. StatusPage gets the same treatment and takes its link and main ops from the context, so its separate Attach goes away. Once the page needs the open module in its constructor, the session can no longer build it up front. The module only makes sense after Start has opened the card and seeded the clients.

So PageSession holds the page as a std::unique_ptr<db::ClientsPage> that Start creates with std::make_unique from a filled-in context. That turns every s.page. in these tests into s.page->, and the same goes for the find dialog tests and the Find helper. The calls themselves and every assertion stay as they are. I considered keeping a by-value page built from an empty context and attaching it later. That would bring back the two-step path I am trying to remove, so the pointer is the honest shape.

FakeMain can no longer bind a reference to a page that does not exist yet. It gets a pointer that starts as nullptr and a SetPage setter, and EnableClientEditing walks an empty list while the pointer is null. That null check matters. Attaching inside the constructor may well trigger EnableClientEditing before Start has called main.SetPage. Without the guard that call would dereference null, and with it the call is simply skipped. Start then sets the page and calls InitPage, and UpdateRecordCounter follows, so the groups probably settle into their right state from there. I need to confirm that against the module's code.

The settings now have to outlive the page's construction, because the context keeps a pointer to them. They become a const IniFile member built from card_.SettingsFile(). It is declared after card_, so card_ is already set when it is initialised. The page member now comes after core and main. It is therefore destroyed before the module and the fake main window it refers to, which is the order I want. The constructor already calls InitPage, and Start calls it again as before. I leave that as it is rather than change what the tests exercise.

For tests, the existing cases are the check. They cover navigation buttons and record counters, typing then moving with save or discard, multi-field accessible edits, read-only mode, field length limits, the create date editor that ignores typing, inserting a first client and deleting with or without confirmation. They should all pass unchanged apart from the pointer access. They pin down that a page built from a context behaves exactly like one attached by hand.